The glo layer's string resources depend directly on the windows layer. The text loader and the module handle name win::ResourceModule_t and call win::LoadLanguageModule, so glo cannot build or link without win, and win in turn uses glo. The layering should point one way only. glo should know only what it needs from a language module: a text by id and the language id. Programs that link the windows layer must behave exactly as before, including for texts loaded by static initialisers. A program without that layer should fail with a clear assertion instead of a link error.

Today Load in the string resource file takes a win::ResourceModule_t, calls FindString, and throws win::Error_t with ENOENT for a missing or empty text before converting from UTF-8 to the system code page. LanguageModuleHandle caches a shared_ptr of win::ResourceModule_t under a mutex and fills it from win::LoadLanguageModule, then calls Verify with "GLO_StringResource", 103. That pulls win headers, win::Error_t and errno into glo, and it is a dependency cycle.

I'll invert it. glo declares a small abstract LanguageModuleIntf_t with LoadText and GetLanguageId, and a loader function-pointer type. ResourceModule_t implements the interface, and its LoadText keeps the missing-or-empty check with win::Error_t and the caller's file and line. The error behaviour therefore moves into win unchanged, and glo no longer needs <cerrno>. I could register the loader with a setter called from win at start-up, but texts loaded by static initialisers might run before any setter, because initialisation order across translation units is unspecified. So win defines a C-linkage constant that glo references weakly. It is constant-initialised and present before any code runs. glo checks both that the symbol is there and that its value is non-null. If either is missing, the module stays null and the existing Verify fires. A failed load still leaves the cache empty, so the next call tries again.

The win side must define picora_language_module_loader and give LoadText an override mark. The header comments about the loader should be updated. The duplicate Read16/Read32 helpers can move to the bin little-endian helpers while I'm there. For tests, I need to pin down three things: a missing id still raises win::Error_t with the caller's location, a text is converted from UTF-8 as before, and a static-initialiser lookup works. A link without win should probably produce the assertion.